The installer installs whatever each download delivers, as long as the status is 2xx and, when the server sent a length, enough bytes arrived. A body that ends early with no length given, a reply whose header breaks off, or a file with the wrong content all pass through. When the HTTP engine itself rejects a reply, the user gets a bare error that doesn't say which file was involved. Every downloaded file should match its known size and SHA-256 before anything is copied, and a file with no known values should be refused. Every failure should name the file.

Today FetchFile points HttpClient->Body at the temp path, logs the GET, calls Get, and rethrows any std::exception after logging it. It then logs the status line and calls CheckReply. CheckReply rejects a code outside 200–299, with code 0 reported as "no valid HTTP status line". It flags a short body only when HasContentLength is set and BytesReceived is below BytesExpected. So a reply with no length header that stops early is accepted. So is one whose header was cut short, and so is one whose content differs from what we expect.

The real need is to know that the file on disk is the one we meant to ship. So each file name gets a pinned size and SHA-256, looked up at the start of FetchFile. If no pin exists, I throw DamagedDownloadError right away and say nothing was installed, rather than quietly trusting an unpinned file. The check should run while the body arrives, not by re-reading the file afterwards. I attach a verify::TDownloadCheck to the client through a scoped Attached object inside the try, so it is detached again whether Get returns or throws. I set Body after attaching, probably so the check sees the sink from the start; the order needs to be confirmed against how TDownloadCheck hooks in. After CheckReply passes, check.Verify() gives the final verdict, and a success line records that size and hash matched.

I could have simply extended the Content-Length comparison, but that still depends on what the server claims. The client should track completion itself. CheckReply now asks HeaderComplete and ReplyComplete and reports "the reply header was cut short" or "received X of Y bytes". This needs those two members on net::THttpClient, set correctly in both the length and no-length cases. CheckReply still runs before Verify, so a truncated transfer is reported as incomplete rather than as a hash mismatch, and the user sees the more useful reason.

The engine's own refusals, such as an oversized header or endless redirects, arrive as EHttpError and carry no file name. I catch them ahead of the generic std::exception handler, log them as "refused", and rethrow them as DownloadError built by a small NotFound helper. CheckReply uses the same helper, so both paths produce the same "not found: file (detail)" wording. Other exceptions are logged and rethrown as before. The file now includes the DownloadCheck and HttpErrors headers and no longer needs <stdexcept>. Elsewhere, the header needs the NotFound declaration, PinnedFile and the pin table need to exist, and DamagedDownloadError needs to be defined and caught wherever download errors are shown.

Tests should cover these cases:
- A file with no pin is refused before any request is made.
- A correct file passes.
- A file of the right size with wrong bytes fails in Verify.
- A body without Content-Length that stops early fails in CheckReply with the received and expected counts.
- A truncated header gets its own message.
- An EHttpError from the client surfaces as DownloadError naming the current file.
- The check is detached from the client after a throw.